Loading large OBJ files spends too much of its time in the per-line loop that reads faces. For every corner of every face, that loop writes a full corner record: position, normal, texture coordinates, flags and face bookkeeping. That is a lot of wide stores on the hottest path of the reader. Short face indices are also parsed one digit at a time. I want face-heavy models to load faster. The resulting model must be byte-for-byte the same as today: the same corner records, normals, UVs, flags and groups, and the same warnings and rejections for bad indices.

Today `AddFace` builds each `ObjCorner` in place while the lines are still being read. It copies the position and either the given normal or zeros, maps the texture coordinate through the current `PageMapping`, and sets `flags`, `face`, `corner_number` and `group`. After the loop, `FaceNormals` walks the faces again. It computes each face normal from the stored corner positions, writes `face_normal`, and overwrites `normal` unless the corner keeps its own. A corner keeps its own when smoothing is on, it gave a normal, and that normal is not zero. So every corner is written twice, and the first, larger write sits in the line loop. There it competes with tokenising and number parsing.

My plan is to make the line loop record only what it has to. Each corner gets three 16-bit indices, with a sentinel of 0xFFFF for "no normal". Each face gets its group, its smoothing state and which texture mapping was current. The existing second pass then becomes `BuildCorners` and writes each corner record exactly once. It uses the same keep-or-replace rule, now applied to `m_.normals[ref.normal]` directly instead of a copied value. The face normal comes from `m_.positions` looked up by index rather than from corner fields that no longer exist yet. The simpler alternative of keeping in-place filling but trimming it still puts the position, normal and UV stores in the loop. The existing comment already notes that copying a stack-built corner whole stalled on the stores before it.

The mapping needs care. `Mapping()` currently returns a reference to a single cached `mapping_`, which is replaced whenever the material changes. Deferring UV mapping means each face must still find the mapping that was current when it was read. So I keep every mapping made in a vector and give faces its number, not a pointer, because pointers would not survive the vector growing. The number is stored as `uint16_t`. That holds only while the count of mappings stays within 16 bits. How often a file can change material needs a look, because the cast would wrap otherwise.

The 16-bit indices rely on the model limits. A static assertion pins positions and texture coordinates at or below 0xFFFF. It pins normals strictly below 0xFFFF, since that value is the sentinel. The scratch arrays are sized by `kObjMaxFaces` and `kObjMaxCorners`. They are thread-local so concurrent readers do not share them, and they are reused uninitialised because every entry is written before it is read. They are indexed by the model's face and corner numbers, so a read that starts at a nonzero `first_face` or `first_corner` still lines up. The group is `m_.group_count - 1`, so faces read before any group record -1, as before.

`PlainIndex` should use the eight-bytes-at-a-time digit reader, the same one `ParseShortDecimal` now uses. The check becomes a single unsigned comparison, `value - 1 >= count`. No digits or a zero index give 0, which wraps past any count. More than seven digits still fail. I should confirm how `LeadingDigits8` reports runs longer than eight digits. The result still fails, but `q` may move by less than the full run, which matters only if a caller reads `q` after a failure.

A test should compare complete corner records against the current reader's output. It should cover several cases: mid-file material changes, so each face's UVs use the right mapping; corners without normals, checking `kCornerNoNormal`; zero normals with smoothing on and off; faces before any group; and fan-split polygons with their `corner_number` values. It should also cover indices 0, count and count+1, and eight-digit indices. A second model read on the same thread should confirm the reused scratch space does not leak between reads.